While a monitor's properties dialog is open, the monitor is paused, so it raises no alerts until the dialog closes. Pressing Apply does not make new settings take effect either. The monitor should keep being checked while its dialog is open, and each Apply or writing OK should put the new settings to work at once.

Today miMonitorPropClick pauses a scheduled, coloured monitor through pause_handler before the dialog opens. After the dialog returns it calls refresh_handler if something was applied and the monitor was not stopped, or run_handler if it had paused the monitor. So alerts go quiet for as long as the dialog stays open, and an Apply that happens mid-dialog is not seen until close. I'll drop the pause. The dialog interface's editMonitor gets a callback that runs after every Apply, or an OK that wrote the monitor. The caller refreshes the engine there, at the moment the write happens, instead of waiting for exec to return.

The Qt implementation connects to TFrmMonitorProp::monitorApplied only for this showing, then disconnects. That form is reused for new monitors, which are not in the engine. In the callback, the window looks the monitor up again by its id, skips it if it is stopped, and needs a null engine check. Scripted and stub dialogs need the new signature too. The scripted one should fire the callback when its answer says applied, so that tests can pin down that Apply refreshes a running monitor and leaves a stopped one alone.